Installing the EA into a terminal's Experts folder must leave alone anything the user keeps beside the product files. Today a file, link or folder named like a target plus ".partial" can get in the way: it can be overwritten, written through to another file, or make the install fail. A very long entry name can also fail. A target that cannot be opened for writing (read-only file, folder, link to a folder) should stop the command with the create error before that entry is read. A cached package that is a FIFO must fail at once, not hang.

The install command seems to write each entry beside its final name, probably as "<name>.partial", and then rename it over the target. That puts names the user may own in the path. If "A.ex5.partial" is already the user's file, it gets overwritten. If "B.dll.partial" is a link, the bytes probably go through it into the file it points at. If "C.ex5.partial" is a folder, the write fails. A 251-byte entry name plus the eight-byte suffix is also likely over the system's limit for one name. So an entry the user can install under its own name fails only because of the scratch name.

I keep writing first and renaming after, so a reader never sees a half-written target. What changes is the scratch file. It has to be one the command creates itself and never opens if it already exists. Its name must not depend on the target's length and must not match anything a user would plausibly keep. Quietly reusing or deleting a stale ".partial" would be simpler, but that is exactly the user's data I must not touch.

The order of work matters too. The existing test for a folder in the way already expects "Failed to create A.ex5: Is a directory (os error 21)". I want that to hold for a read-only file, a folder and a link to a folder. I also want it to hold even when the entry's own data is damaged. At present the command may decompress the entry, or check its checksum, before it finds out the target can't be taken, and then report the wrong thing. So I need to open or check the target for writing before reading the entry. Then the create error wins, the earlier entry (B.dll) stays whole, and a read-only "working version" is left as it was. The read-only case only means something when the test does not run as root, because root ignores the mode. The test therefore runs the install in a child as the owner of the tree, using the child-run helper the test now includes. That is probably the same approach the uninstall and scan tests take for their read-only cases.

The third gap is the cached package itself. If something other than a regular file sits at the cache path, opening it as a ZIP can block on a FIFO forever. I want it to fail right away, and the test pins "Failed to open ZIP: Illegal seek (os error 29)". I still need to look at how the ZIP reader opens its input so that the open never waits. The cache folder is also getting stricter checks in the download code, but this test only covers the install side.

Edge cases: a link named like the target should point at another folder, not be followed into it. A damaged entry behind a good target should still fail as it does now. The list of installed names has to keep the long name. Afterwards only the user's items and the installed targets should remain, with no leftover scratch file.

The tests should pin the installed message and order, the user's ".partial" file unchanged, the link's target unchanged, the link and the folder still in place, and the long-named file with its content. Together these show the exact folder listing. For each blocker they should pin the exact create error, B.dll's content and the two-entry listing. For the FIFO they should pin the exact open error.